When a save is refused because a required field is empty, the editors show the error but mostly leave the focus where it was. The user then has to hunt for the box the message names. After the message is dismissed, each editor should put the focus on the first empty required box the message names.

In TNewAgreement::SaveAgreement the refusal already shows the error and then calls ui::focusBox, choosing cbRegFirm when Reg_Firm is not set and cbUserName otherwise. EditorForm does the same kind of two-step call. Most other editors (payments, tax blanks, links, agreement users and objects) only show the message, so the focus stays wherever it was. Rather than copy the messageBox-then-focusBox pair into every editor, I'll put it into one helper in the editor-closing module, beside focusBox. That keeps the order fixed, message first and focus after, and gives all refusals the same shape.

Here the behaviour doesn't change: the same condition still picks the firm box before the name box. The other editors need real work. Each has to work out which field is empty first, in the order its message lists them. Where an editor has no named widget, the binders can look one up by field. A record check might not name any field, so the helper has to handle a null widget, or focusBox needs checking for that. A test should leave the focus somewhere else, trigger the refusal, and check that the focus lands on the first empty box, including the case where both fields are empty.